A child process started by a short run can write without limit, and the app keeps both its outputs whole, so a child that floods standard output or standard error can make the app use as much memory as it wrote. Only the end of each stream is ever used, so memory should stay bounded whatever the child writes.

Today `Collected` holds the raw wait status and both outputs, whole, so memory grows with whatever a child writes. The texts a run answers come from the end of that output: trimmed standard error, the last three lines, a few lines in practice. Keeping only a tail of each stream therefore changes nothing a caller sees, while refusing output or stopping the read would leave the child blocked on a full pipe. I will add `kOutputKept`, 1 MiB, and say in the comments on it and on `Collected` that `out` and its sibling hold at most that many bytes, the last ones the child wrote.

The reader in the implementation still has to be made to drop the front of the buffer once it passes the limit while it keeps draining the pipe. Callers that parse `out` probably need a look to confirm they only use the end. A test should flood a stream with well over 1 MiB and check that the run ends. It should also check that the kept text is at most `kOutputKept` bytes and is the end of what the child wrote, with the final lines intact.